The link records are looked up by a hash of a name's key. That hash is computed separately in three places: when the main loop derives it from an entry's name, when a writer thread records a file's identity by its job's key, and when checking whether a file was made here. If any one of these drifts from the others, lookups quietly miss. All three should share a single hash.

Right now name_hash, note_linked_identity and made_here each spell out std::hash<std::string_view> over the key on their own. All three feed linked_record or linked_find, so they have to agree exactly. If one ever changes, say to a different hasher or a different view of the key, linked_record would file a writer's identity under one hash while made_here searched under another. Nothing would fail loudly. made_here would just return false for files that were actually made here. I'll pull the computation into one small static helper, key_hash, taking the key string, and add a comment saying that both the loop and the writer threads look records up through it.

I'd rather not have note_linked_identity call name_hash. That function starts from a name and runs name_key, while the writer already holds the key, so deriving it again would be wasted work and might not give the same key. Behaviour stays the same because the hash expression is identical. A test should check that an identity noted through note_linked_identity for a key is then found by made_here for a name that maps to that key.